The predictor preview SVG can only be produced in one fixed form, which works as a standalone file but not when the picture is placed inside another document, such as an HTML report. It always starts with an XML declaration. Its grey gradient always has the same id, so several previews on one page collide. The number of points drawn per time course is fixed too. I want callers to choose these three things for each preview. Standalone output should stay exactly as it is now, so that existing files and tests do not change.

At present drawPreviewSvg takes only the matrix. PreviewDrawing::draw always writes the `<?xml ...?>` line before the `<svg>` element. The legend defines a linearGradient with the fixed id "grey" and fills the key rect with "url(#grey)". Two places call previewPointCap(predictors_): the caption, where it decides whether to write "cap of volumes", and the polyline, where thinnedVolumes uses it. That function divides the fixed kPreviewPointBudget of 36000 among the predictors and clamps the share to [kMinPointsPerCourse, kMaxPointsPerCourse].

Each of these is correct for a lone .svg file but causes trouble inline. An XML declaration in the middle of an HTML body is invalid. Document ids are global, so a second preview's "url(#grey)" can pick up the first preview's gradient. A page holding many previews probably also wants fewer points in each one to keep its size down. So the need is one set of per-call choices: whether to emit the declaration, an id prefix, and a point budget.

I could post-process the string in the caller, stripping the first line and rewriting ids. That couples the caller to the exact text the drawer emits and breaks quietly when the drawing changes. A second drawing function would duplicate the whole layout. Changing kPreviewPointBudget would alter standalone output as well. So I pass a small style object into drawPreviewSvg and on into PreviewDrawing, which keeps it by const reference beside matrix_. That is fine because the drawing object is a temporary that lives only inside drawPreviewSvg.

Both point-cap calls must read style_.pointBudget. If only one did, the caption would report a different cap from the one actually drawn. For the same reason the prefixed id goes into a single string, greyId, which both the gradient definition and the fill use, so the two cannot drift apart. previewPointCap gets the budget as a parameter, defaulting to kPreviewPointBudget, so its other callers are untouched. Its existing rules already cover odd budgets: a budget of 0, or one smaller than the predictor count, clamps up to kMinPointsPerCourse, and 0 predictors still counts as 1. I still need to check whether the drawPreviewSvg declaration in the header gets a default style. If it does not, every existing caller has to pass one.

An empty prefix has to reproduce "grey" exactly. Together with a true xmlDeclaration and the default budget, that makes the default style give byte-for-byte the output it gives today. The prefix is written into the attribute without escaping, so callers should keep it to characters that are valid in ids. That probably belongs in the header comment.

The tests should check that a default style gives the same output as before. With the declaration turned off, the output should begin with `<svg`. With a prefix, both the gradient id and the url reference should carry it, and no bare "url(#grey)" should remain. A small budget with many volumes should lower the cap shown in the caption and shorten the polyline to match. previewPointCap also needs a check with an explicit budget, including values that clamp at either bound.